Pressing Ctrl-C, or sending SIGTERM, to moravox-console today simply kills it, wherever it happens to be. A transfer to or from the console stops half done instead of being cancelled the way the application's Cancel button cancels it. A firmware update can be cut off in the middle, which can leave the console stuck in its bootloader.

What is wanted: an interrupt cancels a running transfer cleanly. A firmware update is never cut short; the user is told once that it will continue, and the tool exits when it finishes. An interrupted run exits with the shell's usual 128 plus the signal number, so scripts can tell it was interrupted.

Right now main makes this thread the message thread and then pumps it, through pumpUntil while it waits for a connection and through runDispatchLoopUntil inside updateFirmware. No handler is installed, so SIGINT and SIGTERM kill the process with the default action. The shared TerminationSignals class is already there, but it posts its callback to the message thread. Here that thread is the one doing the work the signal has to stop, and it may not get back to the posted call until the work ends. That is probably why the header is gaining a delivery mode that runs the callback on the watcher thread itself. It also gains SIGINT, since Ctrl-C is the common case.

My plan is a single atomic stopSignal that the watcher-thread callback sets. Everything else only polls it. behaviour.shouldCancel returns true once it is non-zero, so the transfer code cancels through the same path the application's Cancel uses. This keeps cleanup in that code rather than in the tool. The export tool gets the same treatment through its own shouldStop.

The firmware update loop deliberately does not check stopSignal to end early. Instead it prints a notice one time, with std::exchange on a local flag, and keeps going. Breaking off there would risk leaving the console in its bootloader.

The connect wait needs care. pumpUntil should also return when a signal arrives, so Ctrl-C during the connect timeout stops the wait instead of hanging until the timeout runs out. After that I can't assume a connection just because pumpUntil returned true. I re-check connected() and go on only if it holds. If the signal caused the return, I skip the "no console found" message and mark the result as failed. At the end, if a signal arrived and the result is not kExitDone, I print "interrupted" and return 128 plus the signal number. If the signal came too late to stop anything and the command still succeeded, the result stays success. That matches the export tool, where an export finished before the signal stands. SIGHUP is also in the set the header names, so it follows the same path, with exit status 128 plus its number.

Tests should pin down several things. A SIGINT during a transfer yields exit status 130 and leaves the same state that Cancel leaves. A SIGTERM during the connect wait returns promptly, prints no "no console found", and exits with 143. A signal during update-firmware prints the notice once, the update still completes, and the exit status is 0 if the update succeeded. A signal that arrives after a command has finished successfully leaves the exit status at 0. I should also check that shouldCancel is actually consulted by every transfer path in behaviour.